A video clip in a slideshow with background music loses its own sound today: the music is the only audio. Users want the clip's sound heard under the music, and only while the clip is on screen. It should be added to the music, fades included, during exactly the clip's frames, with the sum held within full scale so loud clips do not wrap or distort. Without music, the clip should be heard alone over silence. This matters so home-video clips keep their voices and ambience inside a music-backed show.

The in-process sound tests cover files played in turn with crossfades, the start point, the fades, loops, and the beat tracker on click tracks and noise. They check nothing about a clip's own sound. I am giving the video writer a mixer, ClipSoundMix in a new clip_sound_mix.h, which takes the clip sounds as VarcanzaClipSound entries (path, first frame, frame count). It also takes the frame rate, the sample rate, and the output's sample format and channel layout. Its AddInto adds the clips into planar buffers that already hold the music, at a given sample position.

I add the clip's samples into the music the writer already produces rather than re-reading everything into one new mix. That keeps the tested music path (tracks, fades, loops) as it is, and lets the clip sound be placed by frame number, which is how the writer knows clips. The frame-to-sample mapping has to be exact. At 25 frames a second, a clip from frame 25 lasting 25 frames must land on samples from At(1.0) up to but not including At(2.0). The mixer has to accept calls in blocks of 1024 samples that cross the clip's start and end, and a shorter final block. Outside the clip the music must stay untouched.

The edge cases go into a data-driven test, clipUnderMusic. The first case is a quiet clip at 0.3 under a 0.6 tone. The second is a clip at 1.0, where the sum goes past full scale and must be clamped to ±1, with a peak of exactly 1.0 between 1 s and 2 s. The third has no music, where the expected buffer is silence and the clip is heard alone. The expected music is read with ReadAll using a fade-in of 0.5 and a fade-out of 1, so the clip is shown to mix under the faded music and not the raw tone. Each sample is compared to within 1e-6, because the WAV round trip is lossless once passed through Decoded. The overall peak over the three seconds must not exceed 1.0.

Beyond this file, the writer has to build the mixer from the clips when the clip-audio mix option is set. The end-to-end slideshow test probably exercises that. Its expectations are that the clip's sound raises the level only while the clip plays, and that combining it with beat sync is refused. The file's header comment also needs to mention the clip's sound under the music.